The synthesized explosion effect sounds too bright and hissy, and less like a deep blast. The high-frequency noise and the sharp crackle stand out over the body of the sound, and the low rumble and thump get lost. It should sound darker and heavier, with more weight in the low end and only a faint crackle on top. The length and overall shape of the sound should stay as they are.

SynthExplosion mixes four parts. The first is white noise through a lowpass (`low`) whose cutoff sweeps from 2500 Hz down toward 300 Hz with a 0.08 s time constant. The second is a fixed 180 Hz lowpassed rumble scaled by 3. The third is a pitched thump whose frequency falls toward 38 Hz. The fourth is a crack fed through a 3500 Hz lowpass and added at 0.6 outside the envelope. The brightness comes from two places: the opening of the noise filter sits high, and the crackle is both wide-band and loud relative to the body. I don't want to touch the envelope, the fade, or the 0.9 passed to ToPcm, because those set the timing and shape that work already.

So I lower the sweep to 250 + 1100·exp(−t/0.08). It then starts near 1350 Hz and settles toward 250 Hz, a little below the old 300 Hz. I drop the crackle filter to 2200 Hz and halve its gain to 0.3. Darkening the noise takes away energy, so I raise the body weights to make up for it: noise 1.6, rumble 1.3× on top of its existing 3×, thump 0.9. The rng seed is unchanged, so the output stays deterministic. Overall level still needs a look, because the peak may shift. How ToPcm handles values past full scale, whether by normalizing or clipping, needs checking. A test should confirm the output length is unchanged, that the samples are deterministic, and that the high-band energy is lower relative to the low band.